The program's own questions work differently from every other prompt. These are the save type, the bitmap size, the picture resize and the droplet erosion settings. Message boxes and file or folder dialogs go through the installed UI service, and tests script them through ScriptedUi. These questions instead sit in a separate global set of hooks owned by the file commands, which each test fixture has to fill in and clear by hand. Erosion settings cannot be scripted at all. These questions should be answered through the same service as every other prompt. Tests should queue answers for them the way they do for other prompts, and an unexpected question should fail the test.

Today FileCommands::dialogs() returns a struct of std::function hooks (saveType, bitmapSize, pictureGridPoints). installFileCommandDialogs fills it in at start. The file-command test fixture overwrites it in SetUp with lambdas that pop its own deques, records the grid sizes and picture heights it was asked with, and resets it in TearDown. That is global state alongside the UiService, and a second mechanism for the same job. I am moving these questions onto UiService as virtuals: askSaveType, askBitmapSize, askPictureGridPoints and askErosionSettings. Their defaults return 0 or nullopt, meaning cancelled. ErosionSettings becomes a small struct in the UI header holding its four values.

QtUi gets std::function members that installFileCommandDialogs now fills on a given QtUi. Each ask method falls back to cancel when its dialog is unset. I keep the actual dialogs out of the runtime layer that way, and avoid making QtUi include app headers. In ScriptedUi, each ask except the erosion one pops from its own deque through a shared nextAnswer helper, which reports ADD_FAILURE and returns 0 when nothing was queued. Erosion needs its own handling because its answer is an optional. The bitmap and picture asks also record their argument, so tests can check what the question was asked with. allAnswersUsed must cover the four new deques, so leftover answers are caught by the existing TearDown check.

The fixture keeps its old member names as references into scriptedUi(), so existing tests probably keep working unchanged. The FileCommands call sites still need switching to the service, and that needs a look. A test should check that an unconfigured QtUi answers cancel, and that installing gives every question its dialog.